The painted backdrop mask is generated only at its base resolution of 320 × 150. The show also renders at finer scales, and there it can only enlarge the coarse mask, so the kestrel, hills and sun come out blocky next to the sharper logo and text. The mask generator should also produce the same shapes sampled at 2×, 3× and 4× resolution. Scale 1 output must stay byte-identical to the committed record.

Right now paint_mask_raw walks a MASK_WIDTH by MASK_HEIGHT grid. It skips rows inside the band from MASK_BAND_FIRST to MASK_BAND_LAST and samples kestrel, hills and sun at each pixel centre, with x measured from MASK_CENTRE_X + 0.5. The shapes are analytic functions of continuous coordinates, so I don't need to upscale any pixels. I'll give the function an integer scale, multiply the grid size by it, and divide the pixel-centre coordinates by scale, which puts every sample back in logo units. The band test has to use the logical row, py / scale, so that the clear band covers exactly scale times as many rows. At scale 1 the sums reduce to the old expressions, so the existing record should not change.

In the header I'll give scale a default of 1, so current callers keep working. The generator table will wrap the function in a template adapter that fixes the scale, since its entries take no arguments. The logo painter gets the same parameter. The generator test should pin down that the 1× record is unchanged and that each scaled record matches what the generator writes.